List and pick windows for the dictionaries open at a fixed hardcoded size. Columns can be cut off, and titles longer than their column get truncated. Each window also repeats the same setup code. Windows should open sized to show their columns and a sensible number of rows, within the room the screen allows. Each window's button set should stay as it is today.

PickDialog today sets its object name and title from u_.lista, puts a ListPanel in a QVBoxLayout, and resizes to u_.lista.rozmiar. Every caller filled in that rozmiar as a fixed value. ListWindow and ListDialog repeat the same lines. So the size never follows the real column widths or the screen, and header text wider than a column is clipped. I am moving the shared setup into one wypelnijOkno(window, settings) function next to ListPanel. That function sizes the window from the panel's own size hint, capped to the screen's available geometry less a frame around the window. I prefer this to tuning each caller's rozmiar, which would drift again. ListPanel widens columns to fit their titles.

The button list moves out of the per-dictionary settings into the window class. The clients and goods pick settings then only set what really differs, and PickDialog sets Wstaw/Dodaj/Anuluj itself, before calling wypelnijOkno. The button object names must stay exactly as they are, because the connects look them up with przycisk(). A test should pin down three things: those buttons exist and are wired up, the window title and object name come from the settings, and the opening size never goes beyond the screen.